The benchmark catalogue builds label names that are short and mostly distinct, such as "zone", "service" or "label_042". Real exporters, especially Kubernetes ones, emit many labels whose names share a long common prefix, such as label_app_kubernetes_io_*. Sorting and comparing such names costs more, and no workload measures that today. I want workloads with many labels per sample whose names share a short prefix, a long prefix, or a long prefix on only half of them, so those costs can be compared across writers.

Right now label_name(i) returns the fixed names from kLabelNames for the first ten indices and "label_%03zu" beyond that. make_workload calls it once per label and then sorts each sample's labels. With these names, string comparisons are usually decided within the first few bytes, so any writer that orders labels by name looks cheaper than it would on real exporter output. I plan to keep the existing naming as plain_label_name. On top of it, a label_name(i, shape) adds shape.name_prefix to the name. When shape.prefix_every_other is set, odd indices are left without the prefix. I put both knobs on Shape rather than on the call site so the catalogue fully describes each workload. Shape still needs those two fields, and the default for name_prefix must be empty so that every existing workload gets exactly the names it has today.

For the catalogue I add three families: prefix6 with "label_", prefix24 with "label_app_kubernetes_io_", and prefix24_half, which uses the long prefix on every other name. Each comes in 64 and 256 labels per sample, with 100 families and random order. The entries are registered with with_floor set to false. Using labels_per_sample ≥ 64 keeps these workloads in the range where the benchmark driver also runs the naive_sorting writer, so they measure comparison cost directly. There is one edge worth noting. "label_" combined with plain names past index 9 yields "label_label_010", which is odd but harmless: the prefix is still shared.

A test should check three things. An empty name_prefix reproduces the old names exactly. With every_other set, only odd indices lack the prefix. The new workload ids appear in the catalogue with the expected label counts.